Every C entry point in the string-list, string-hash, Unicode and string-utility code writes its own handler that catches std::bad_alloc, reports ERR_OUT_OF_MEMORY and returns a failure value. These copies can drift apart and are tedious to keep in step. One shared way to turn an allocation failure into the usual error report and return value is wanted. SLIBSzListSortItems should keep its current behaviour.

Today SLIBSzListSortItems compacts an unsorted list, then calls slib::strlist::sort inside a try block. If that throws std::bad_alloc, it sets ERR_OUT_OF_MEMORY and returns early, so list->sort is left unchanged. The same catch block is written out in the other strlist, strhash, Unicode and strutil functions. I am moving all of them to a shared SLIB_NO_THROW helper in sdk/internal/toolkit.h. It takes the value to return on failure and a lambda that holds the body. I choose this over keeping the local blocks because the error code and the return value then live in one place. The `<new>` include is then no longer needed in each file.

This function returns void and sort returns nothing. So I wrap the call in a lambda that returns true and pass false as the failure value. If the result is false, the function returns before it sets list->sort. That keeps the early exit exactly as it is. I still have to check that SLIB_NO_THROW itself records ERR_OUT_OF_MEMORY, because the local SLIB_ERR call goes away. A test should force the sort to fail allocating and then check three things: ERR_OUT_OF_MEMORY is reported, list->sort is still SLIB_LIST_UNSORTED, and a successful sort stores the requested mode.